The unit tests for season-file scanning, the code page and sort keys are long and repetitive. Each table case carries a prose name, the same event text is rebuilt over and over, and the file opens a second namespace halfway through. Loading has gaps too. How the loader splits active from inactive tracks, how it seeds the all-tracks file on first run, and how game paths resolve without regard to case are not pinned down at this level. I want the suite shorter and easier to read, and I want it to cover those loader and file-system rules directly.

The file's table tests in `EventScan` give every case a `name` string, only so that it can be streamed into the failure message. Many cases rebuild `event("[Event1]", "trackDirectory=a")` inline, and the expected error texts are spelled out in full with `QStringLiteral`. Later the file closes `gk` and reopens it just for the sort-key tests. `CodePage` has two tests where one would do. A `SeasonFileBuilder` test checks the header block and the CRLF count, which the writer's golden-file tests probably cover in a stricter way, though that still needs a look before I drop it.

To shrink the tables, I'll hoist the repeated event into a local `a`. I'll also pull the shared "event 2 of 67season.ini (line 10)" phrase into `at` and build the expected messages with `u""_s` literals. In the first table I'll report failures by index and keep a short trailing comment wherever the intent isn't obvious from the data. In the fault table the expected description itself makes a good label. Those data cases and their expected folders and error numbers (0, 5, 62, 321) stay exactly as they are. Two cases do change: the count-line case gets shorter, with two events instead of five, and the "short directory line" case now follows the bad event with `a`. Both still exercise the same rules.

For the new coverage I need the `Harness` and `GameFolder` from the test support, and those live in `gk::test`. So the whole file moves into `gk::test`, which also removes the reason for the second namespace block. I'll add the `Rows` alias and `using namespace Qt::StringLiterals`, as the sibling test files do, plus includes for the loader and `QtFileSystem`.

The loader tests should pin down the exact rules. An all-tracks event goes inactive unless an active event with the same row text claims it, one for one. Case counts, so `Monza` is not `monza`. A folder without track.ini gets a "* " mark, an empty season leaves everything inactive, and each inactive row keeps the entries of its own all-tracks event. On first run the all-tracks file must be a byte-for-byte copy of the season, including a non-ASCII byte such as 0xA7. An existing Standard.67s must not be overwritten. Because `buildInactiveList` matches by hashing, I'll check it against a plain pair-by-pair reference on random lists with repeats, seeded so it is reproducible, over 200 rounds. The reference first pairs events with identical entries and then falls back to same row text, and whatever remains is inactive.

The file-system tests cover behaviour that shows up under Wine and on case-sensitive disks. Paths with backslashes and any letter case must find the stored file. A folder must not count as a file, and a write must reuse the folder's existing spelling rather than create a twin directory. Failures must carry the numbers callers rely on: 53 for a missing file, both on read and on remove, 75 for reading a folder, and 76 for a missing folder on write or list.

The companion test files get the same treatment. They use `u""_s` literals and shared helpers, and they trim cases that repeat one another. I still need to check that everything removed from them is covered somewhere, either here or by the golden files.